Downloads today start writing without checking whether the depots will fit on disk. A disk that fills part-way fails late and leaves the version folder in doubt. The download wants a space check before its first chunk that refuses the job and says what it needs and what is free. It should count only the bytes still to fetch, since files already stored may be reused. Callers also need to limit the session's total download rate, see how many bytes it has received, stop a download from their own side, and learn its size and progress. When several downloads run at once, each one must keep reporting progress, not just the first.

Right now DownloadDepots fetches the manifests, checks for cancellation, creates the destination and only then builds the LocalSources index from stored versions and the live install. Nothing compares the job's size with the free space. Progress throttling uses one Client-wide atomic, lastEmit_, shared by every call. So a second download started at the same instant as another stays silent until its "Done!". The existing test ThrottlesProgressAcrossCalls pins exactly that behaviour, and it is the thing I want to drop.

For space, I move the LocalSources indexing ahead of MakeFolders and measure the download against it and the destination. That way reused chunks and files already there are not counted as needed. The measured size is then checked against the free space less a margin. SessionSettings gains an injectable free-space function, unset meaning statvfs, and a margin defaulting to 256 MiB, so tests can fake a small disk. The refusal must come before any chunk request and carry kind no_space; I log its text too. Payload names can be encrypted, so I measure over plain names when plainNames succeeds and fall back to the raw payload otherwise.

The caller-facing extras go in one DownloadWatch argument, defaulted so existing calls stay unchanged. It holds a stop_token, a sized callback fired once the manifests are in, and a progressed callback. I considered a separate cancel entry point, but CancelDownload already exists. A stop_callback that calls DestinationClaim::Cancel reuses it, and it fires immediately when the stop was requested before the claim. The rate cap belongs in the content client: one bucket shared by all connections, because a per-connection cap would multiply by the number of open requests. Client just forwards SetDownloadRateLimit, DownloadRateLimit and DownloadBytesReceived. Progress events gain a rateLimit field, which changes the event field count the existing test asserts.

Throttling becomes per call: I remove lastEmit_ and keep lastVerifyEmit_ for verify events only. The throttle test then becomes ThrottlesProgressWithinEachCall. A second call at the same instant gets its own event, and after 100 ms another one does too. A new test should show that a download that doesn't fit asks for no chunks and names both needed and free bytes. It should also show that one whose files are mostly present needs only the remainder.